A system notice, dialog or tip shown by the resident system scene sinks under a scene's fade. For example, when the title opens the load screen, the notice dims along with the fading scene. What the system says should stay clear over every scene's widgets and over any fade.

Today GxTaskUIBase::EnqueueRender sends each widget to one of two render lists: kGxUIRenderList, or kGxUITopMostRenderList when IsTopMostInTree() holds. It does this whatever tree the widget lives in. A scene's fade is queued on list 9, which is drawn after both of those. So the resident system scene's widgets go under it like any scene's. To fix this I give the resident scene its own pair of lists, 8 and 9. Then the transit's captured screen moves down to kGxUITopMostRenderList, sorted ascending at the largest f32 Z so that it lands after that list's widgets. SeqSystem's debug status takes the last slot of the resident topmost list, also at the largest Z.

To find whether a widget is resident, I walk its GetParent() chain up to the task manager's GetRootTree(). I use the tree rather than a per-widget flag, so dialogs made at run time are covered too. A missing manager or root just falls back to the scene lists. The transit test should now expect its entry on kGxUITopMostRenderList. A scene test should check that the notice's contrast holds through the load screen's fade, and that the picture the fade starts from holds no copy of the notice.